When the point-list file picked for outfilezb_Click or djdaoxiao_Click has no lines, the "文件为空或格式不对！" refusal does not say which file it means. The message should name the file, so users who pick from many lists know which one to fix.

Today both outfilezb_Click and djdaoxiao_Click call ReadLines(file) and, if the result is empty, show the same messageBox: "文件为空或格式不对！" under the title "错误" with MsgIcon::Stop, then return. The file path is in scope at both places but is never passed to the message. The other located failures already carry where they happened: FailureText adds FailurePlace(e.file, e.line). An empty list has no line, though, so FailurePlace does not fit here. I'll add a small helper that puts the file after the message on a second line, "\n文件：" plus the path, and call it from both handlers. That way the wording stays in one place and does not drift between the two.

In djdaoxiao_Click the empty check still runs before layoutAnswer is looked at, so the order of the prompts stays as it is. The test table in the other file lists outfilezb_Click0 and djdaoxiao_Click0 as known-open for "empty" (file-unnamed). Those entries must go, so the test now requires the refusal to name the file for the empty input case.